The command-line tool only accepts 24-bit, 512 × 512 BMP files. Anything else is refused with a depth or size message, and the user is left with no way forward. People want to run the tool on pictures in other formats, bit depths and sizes through an `--import` option. All the usual outputs should still be written: the result, the cut lines and the grid, either as BMP or PNG, at the picture's own size. A plain BMP that is refused should point the user to `--import`. Importing the standard 512 × 512 sample must give exactly the same figures as loading it directly.

Today the tool takes a BMP path and checks it strictly. An 8-bit file exits with code 2 and prints only "请输入24位的图像!", and a missing file exits with 1 and its own message. Everything downstream seems to assume the fixed 512 × 512 colour picture. The other test files are moving away from a global pixel store toward a loaded-picture value and an import module, which suggests the pictures are becoming values that carry their own width and height. That is what makes arbitrary sizes possible.

I will not loosen the BMP checks. I will keep them as they are and add `--import` as a separate, opt-in path. The strict reader's verdicts and messages are what existing users and tests rely on. Relaxing them would silently change what a plain BMP run accepts. The refusal does need to stay useful, though. After the depth message I will add a second line saying that `zantrel-cli --import` reads pictures of other formats, depths and sizes. The exit code stays 2 and the missing-file message is unchanged.

The awkward cases are sizes that are neither 512 nor a multiple of four. An imported picture of width 301 has to be written back as a BMP whose rows are padded to 4 bytes (903 → 904), with a plain 54-byte header and the width and height in the header fields. The grid output can also be PNG, and that picture must hold the same pixels as the BMP version. Sources such as PGM store the top row first while BMP stores rows from the bottom, so the orientation must survive the round trip. I still need to check how the quadtree stage handles sides that are not powers of two.

For the tests, I will add a small helper that writes a binary PGM with a flat left third and a ramp elsewhere, so there are both smooth regions and a sharp edge. An import run with `--output`, `--lines` and `--grid` ending in `.png` must exit 0 and print the usual blocks, cut models, groups, psnr and bitrate lines. Both BMP outputs must then have size 54 + 904 × 200, data offset 54, width 301 and height 200.

To compare the PNG and BMP grids, I will write the grid both ways. I will then re-import each file and run the quadtree stage with penalty 0 and minimum block 1, and require identical output. Finally, importing the shipped sample with penalty 20 must print exactly what the plain BMP run prints. That pins down that the import path adds nothing to the figures for a picture the old rules already accepted.